Undo in the channel grid is unreliable. Today it is a snapshot taken on key presses, so edits made any other way, such as copying receive to transmit, cannot be undone properly. Every cell edit should be one undoable step with a readable name.

Right now ChannelGridModel::setCellText checks that the group exists and that row and column are in range. It skips text that is unchanged, writes through g->update, and emits dataChanged for the row. The model itself records nothing for undo. The view's old recordUndo passed a GridUndo snapshot to keyDown from keyPressEvent when the undo was armed, so a change that did not start with a key press was never captured. That includes copyReceive, copyReceiveAll and anything else that calls setCellText. The cause is that undo hangs on input events rather than on the change itself. MainWindow now builds an ImageHistory, hands it to the model through setHistory, and the view calls history_.record for grouped actions.

In setCellText I wrap the update in a lambda and pass it to history_->record with the label "Edit " plus kGridCaptions[column]. When no history is attached, for example in tests that build the model alone, I run the lambda directly. The range guard and the no-op check stay ahead of this, so invalid or unchanged edits add no step. copyReceiveAll wraps its per-row calls in an outer record. I still need to check that ImageHistory nests those calls as a single step. Tests should check that one edit gives one undo step with the column caption in its label, that undo restores the old text, that unchanged text records nothing, and that the model works with no history attached.